The reading window reads its current settings (selected speaker, word-per-click reading, words per minute, available languages) by reaching into the options dialog's widgets. It checks radio buttons, checkboxes and language button enabled states, and falls back to raw stored keys when the dialog isn't loaded. This ties reading behaviour to whether the options dialog happens to be created, and it gives the same setting more than one source of truth. The reading window should take these values from one place that is loaded when the window is built, so the answers are consistent whether or not the options dialog exists.

Today frmLesen asks frmOptionen::instanz() for almost every reading-relevant setting. The speaker getter passed to setSprecherwahl reads optMann->isChecked(). The language list passed to setSprachoptionen runs Sprachen_abfragen() and then walks sprachButton(SprachIndex(i)), keeping the buttons that exist and are enabled. The "exactly one speaker" fix-up in laden() looks at optMann and optFrau. wortPerClickLesen() checks whether the dialog is loaded and its checkbox exists, and otherwise parses option(OptKey::WortPerClick) as "1". woerterProMinute() picks Stimme_Peedy() or Stimme_Zozu() depending on Mann_gewaehlt(). So the state lives in widgets, which means it depends on the dialog's lifetime. The fallback path in wortPerClickLesen shows that the two sources can disagree.

I want one reading-state object, reached through a lesezustand() accessor, that holds these values. I load it with laden() in the frmLesen constructor, so it is ready before laden() wires up the callbacks. The getters then become plain reads: mann(), frau(), option(Lesezustand::WortPerClick), woerterProMinute(). For languages I use Sprachen_pruefen() into a bool array sized SprachAnzahl instead of reading button enabled states. I still call Sprachen_abfragen() on the dialog first, because it probably refreshes what is installed, and I'd rather not change that side effect here. Writes stay where they are: the speaker setter still goes through frmOptionen::setMann/setFrau. I don't want to move the write path in the same step. That means the state object has to be kept in sync when the dialog changes the speaker or options. I need to check that setMann/setFrau and the option handlers update it, or the getters will return stale values.

The other obvious route would be to keep the dialog as the authority and just make sure it is always constructed. That keeps the coupling, and it still leaves the duplicate fallback through stored keys. A single state object also lets figurAktivieren and optMann() move over later. For now they still use Mann_gewaehlt(), which I leave unchanged.

There are edge cases. If stored keys name neither speaker, the fix-up must still pick the male speaker. It now tests !mann() && !frau() on the state object, so that object must report both as false in that case rather than defaulting one to true. Otherwise the fix-up silently stops happening. The language list must come out in the same order as before, by index, and keep the same schluessel strings. Sprachen_pruefen has to agree with what the buttons used to show as enabled. The word-per-click value should match the old "1"-string meaning when nothing has been toggled.

Tests should cover a few things. First, wortPerClickLesen() and woerterProMinute() return correct values without the options dialog ever showing its widgets. Second, the speaker getter reflects a change made through setMann/setFrau. Third, with neither speaker stored, laden() ends with the male speaker selected. Fourth, the language callback returns exactly the languages reported as available.